Opening a serial terminal freezes the file manager. A Bluetooth or USB-serial port can take many seconds to open, or to fail, and the open runs on the UI thread. Automatic reconnection retries every second, so a missing Bluetooth device can keep the UI stalled. Sending blocks the UI thread too.

Opening and sending should leave the UI responsive. Close must return at once, even while an open is still pending. Line changes the user makes meanwhile must not be lost. A failed open must still show the same error text as before.

Today TSerialBackend::Open opens the port synchronously on the owner's thread and then starts a reader thread. That thread keeps one 4096-byte read outstanding, using the 20 ms interval time-out. Write also runs on the owner's thread, through the virtual WritePiece, in pieces of about one second of line time. Each piece has a kWriteTimeoutMs limit of 2000 ms, so a device that holds the line makes the send fail. IsOpen simply checks port_.Valid(). The owner is the file manager's UI thread, so any slow CreateFileW freezes the UI, and reconnect attempts every second repeat the freeze. A flow-controlled device costs up to two seconds of UI time per piece and then breaks the send.

Moving CreateFileW onto the existing worker thread looks like the obvious fix, but it does not work. Close stops the worker and waits for it, and a call inside CreateFileW cannot be cancelled. So Close would block for as long as the open blocks. Instead I use a separate opener thread that never touches the backend object. It and the backend share only a small reference-counted TOpenState holding the path, a copy of the settings, the claim, a Done event and the result. Each side calls LetGoOf once, and whichever lets go second closes the port handle and the claim. If Close runs during a pending open, it returns at once. The opener, when CreateFileW finally returns, cleans up by itself. Open still takes the named claim synchronously, so "port in use" is still refused immediately. Open now fails only for that reason or when a thread cannot start.

The worker waits for the opener's Done event or the stop event. Once the port is open and set up, it posts WM_APP+3. On failure it posts WM_APP+2 with a code. The old open-error texts ("Port not found", "Access denied (port in use?)", "Invalid port settings: ...", or the system text) move to EndText. EndText answers only for the code actually posted, which is why it keeps failureCode_. ConfigureLine moves out of the class so the opener can call it on a raw handle.

Line changes during the pending open need care. ApplySettings, SetDtr and SetRts may arrive before the port exists. I record them in a TLineChanges under the send lock, with the latest pending settings. The worker replays them in the order the owner made them, in TakeOverLine, and only then sets ready_. After that, the owner touches port_ directly. ModemStatus returns 0 until ready, and IsOpen becomes ready_. writePiece_ becomes atomic because the worker now reads it.

Writes move to the worker. The owner queues data, and the worker drains the queue in one-second pieces alongside its read. It waits on the stop event, the read, the write and the queue together. The two-second limit goes away: a device holding the line under hardware flow control or XOFF just makes the piece wait, for as long as the connection lives. On Close the worker cancels both operations and waits for the cancellation, so no buffer is written after the thread has gone. WritePiece gives way to a PieceStarting seam, which reports each piece's size. The Write override leaves this class, presumably for a queue in TBackend; the TCP backend's own send lock and event also appear to move there. The base class still needs a look.

Tests must await WM_KL_CONNECTED or WM_KL_ENDED instead of trusting Open's return. They should check each failure text through EndText and confirm that a neighbouring code gives empty text. They should also cover an open stalled through OpenStallHook, checking that Close returns promptly and that the port is released afterwards. Settings and DTR/RTS changes made during the stall should be checked on the port once it reports open.